Highlighting a part in KiCad over its API is unreliable and often silent. A slow live-board poll of a large board holds up highlights. A reference that is missing from KiCad's board, or whose ids went stale after a reload, quietly selects nothing. A KiCad restarted under a new token is not picked up again. The selection is never brought into view. When only KiCad's cross-probe port answers, nobody is told that KiCad 7 and later need their API switched on. Highlights should land promptly, come into view, and say plainly when they did not, and the live board should be fetched when it is asked for.

Today `Run()` does two jobs on one thread with one client. It sends highlights, and whenever the link is IPC and `liveBoardWanted_` is set, it calls `PollLiveBoard()` every `liveBoardInterval`. That poll calls `SaveBoardToString` on the same `ipc_`. While KiCad serialises a big board, a pending highlight waits behind it, and the poll also runs under the short `deadline`. `SendOverIpc` clears the selection and adds the cached ids, but it never checks what KiCad actually selected. A reference that is not on the board comes back as success. Failures go through `Report`, which drops a line identical to the last one, so a repeated failure is said once and then never again.

I want the live board to live on its own thread with its own client, and to be fetched on demand rather than on a timer. A caller asks through `FetchLiveBoard(wait)` and blocks until a fetch that began after its request has finished. The counter arithmetic matters here. If a fetch is already running, its result may predate the caller's request, so the answering fetch is the next one and the target becomes `liveBoardFetches_ + 2`; otherwise it is `+1`. The fetch thread takes a snapshot of `linkedUrl_`, `linkedToken_` and `liveBoardWanted_` under `mutex_`, and fetches with `longDeadline`. A freshness window lets a burst of requests reuse one recent fetch. I considered keeping the timer and only moving it to another thread, but polling a large board that nobody is looking at is wasted work for KiCad. The thread starts only when `onLiveBoard_` is set, and `Stop()` joins it. Two threads now report status, so `Report` and a new undeduplicated `Say` share `reportMutex_`.

Restarts need their own care. When a new KiCad refuses the old token, `Link()` now opens with `GetVersion`, and after a `TokenRefused` it retries once with an empty token so the client learns the new one. `tokenRefused_` stops later attempts from reusing the dead token. Footprints are looked up after linking, with `longDeadline`. A socket that nobody listens on any more is no failure worth reporting. On the send path, a `Closed` or `TokenRefused` result re-links and tries once more within the highlight's overall `end`. If the link drops back to cross-probe, the highlight goes that way instead. The live-board client handles `TokenRefused` in the same way on its own.

Selection must be verified. `AddToSelection` needs to hand back the ids KiCad reports as selected. If they differ from the wanted set and no lookup has run yet, the ids are probably stale from a reload, so I clear the cache and look them up again. A second mismatch is `NotDone`, and a missing reference is `NotFound`. `LookUpFootprints` should name the board KiCad has open when it refuses ours. After a landed selection I run `viewAction` under its own deadline, because redrawing can be slow. A view failure says "selected, not brought into view". A `NoAnswer` result says "not confirmed", since it may still land; anything else says "did not land".

When the link is cross-probe and IPC sockets have since appeared, `Send` should try `Link()` again, because the API is the better route. When cross-probe answers and there was no IPC failure, `SayNoApiSocket` tells the user where the socket is looked for and how to enable the API.

The header needs the new options (`longDeadline`, `viewAction`, `liveBoardFreshness`) and must drop `liveBoardInterval`. It also needs the new members, `FetchLiveBoard`, and the new `selected` parameter of the client's `AddToSelection`. The tests should pin down the exact request sequence: GetVersion, then GetItems, then ClearSelection, AddToSelection and RunAction for each highlight. They should check that the first request carries no token and every later one carries it, that centring uses the configured action, and that a landed highlight adds no status line.